Every test fixture that needs a scratch working directory builds its own temp folder by hand: a name from a prefix, the pid and sometimes a counter or the test name, then its own create, chdir and restore steps. The copies drift apart. Some clear a stale folder first and some do not. Some names are unique per test and some only per process. Fixtures should share one consistent way to enter and leave a throwaway working folder.

Right now NcTest's SetUp makes a folder under the system temp directory named "ncs" plus the pid plus a static run counter. It removes any leftover, creates the folder, saves the current path in old_ and changes into it. TearDown changes back and deletes the folder. The other fixtures repeat this with small differences. The dxfini fixture uses only the pid, so its name does not vary per test. The startup and ncrec fixtures never clear a stale folder. Others append the gtest test name. This is the same job done slightly differently in each place. I want one helper in tests/support that owns the whole job: pick a unique name from a prefix, prepare the folder, enter it, and on leave restore the old directory and remove the folder. NcTest then holds a WorkFolder and keeps dir_ from what enter returns, because its file helpers still use it. old_ is no longer needed.

The one constraint that matters here is length. NcTest uses the short prefix "ncs" because file names chosen inside the folder must fit a 60-character name field. The helper's naming has to stay short for that reason, and I keep that comment next to the prefix. Ordering matters too: leave must still run after recfile_close, so no open file is left in a folder that is about to be deleted. A test of the helper should check that each enter gives a fresh empty folder, that leave restores the previous directory and removes the folder, and that the generated path is short.